When the program dies partway through creating a new store, the half-made store file stays in the data directory. No registry entry refers to it, and nothing ever cleans it up. Store creation needs to survive being cut short: on the next start such leftover files, and their side files, should be removed. Files that belong to registered stores must never be touched.

Today create_zelva_internal makes the file, migrates it, writes the store's rows and finally inserts into zelva_registry. If making or migrating the file, or the zelva_dbs or zelva_registry insert, fails, the creation removes the file it made. A crash or kill between making the file and the registry insert is different, because the cleanup code never runs. Start-up then cannot tell an orphan file from anything else. I do not want to guess orphans by scanning the directory for files that are absent from the registry, because that risks deleting something unrelated. Instead I record the file name in a master.db table, zelva_store_creations, before the file exists. The record is forgotten once the store is registered or its file is removed. The error text "insert zelva_store_creations: {}" joins the documented list.

A new remove_unfinished_creations reads those records at start-up, before anything can create a store. It deletes each recorded file together with its side files, unless the registry holds that file, and then clears the records. It answers the number of files removed and reports "read store creations: {}". The schema needs the new table, and start-up needs to call the function. A test should pin two things. A creation left with its record but no registry row gets cleaned up. A registered file whose stale record is still there survives.